The engine reports session lists and account states to the application from whichever thread made the change. Several calls can overlap, and they can arrive out of order. A stale session list or account state can then land last and stay on screen, for example a session no longer shown as waiting on a permission request. Each kind should arrive one call at a time, in the order it was made, so the last one received is always current.

Today handle() and notify_sessions() copy dispatcher_.sessions() under dispatcher_mutex_, drop the lock, and call listener_->sessions_changed directly. Two connection threads can snapshot in one order and deliver in the other, and their calls can overlap. A hook's tool-start line and the permission request from the same tool call can race this way. Account states from render, sign_out and fetch_account are called straight on the listener too, with the same problem. Holding dispatcher_mutex_ across the callback would fix the ordering, but it breaks the rule that no engine lock is held during a callback. It would also let slow application code stall ingestion.

Instead, each list gets a sequence number taken under dispatcher_mutex_ at the moment it is snapshotted. It is handed to a small in-order delivery helper, which runs one delivery at a time in number order, possibly on a different thread than the one that posted it. Account states get their own numbering when they become known, routed through a report_account helper. The lock comment needs updating so that no engine lock is held together with a delivery's own lock, and the listener's contract comment needs to say the new ordering guarantee. The test should run many rounds of the two-thread race, with a sleep in the listener to widen the window. It should check that the final list shows the waiting session and that no two calls of the same kind overlap.